Exporting a large TMX to plain text or to tab-delimited text is slower and uses more memory than it should. For every row, the text is normalised one character at a time into a temporary string. In the tab-delimited export that whole line is then copied again into the block that collects lines for duplicate removal. I want both exports to avoid this repeated building and copying. The files they write must stay exactly the same: the same normalisation, the same letterless rows dropped from the tab file, the same removal of repeated lines and the same trimming.

Today `ExportTexts` keeps a `CStrW line`. For each row it empties it and calls `AppendNormalised`, which appends to the string one unit at a time. It then passes the string to `out.Put` and `out.NewLine`. `ExportTab` does the same to build source, tab and target, tests `HasLetter` on the string, appends the attribute and prop columns, and finally calls `TabLines::Add`. That call copies every unit of the line into the `units_` vector. So each tab line is built once and copied once, and every row pays for per-character appends to a `CStrW`.

The fix rests on one property of the normalisation. A unit of input yields at most one unit of output: a non-blank unit is copied, and a run of blanks becomes a single space. The result is therefore never longer than the text. I can size a buffer to `text.GetLength()` up front and let a normaliser write through a raw pointer and return where it stopped. For the plain export that buffer is a reused `std::vector<char16_t>`. I hand pointer and length to the writer as a single line, so the output needs a call that writes a run of units and ends the line. I still need to check whether it has one, and add it if not.

For the tab export I could keep the `CStrW` with a reserve and go on copying. That still copies every line twice. Instead I build each line directly at the tail of the `TabLines` block. The class gets appends for single units, strings and normalised text. It also gets a way to close the line being built as a new span, or to discard it by cutting the block back. The start of the open line is where the last span ends, or 0 when there is none. The header line goes through the same path, so it is simply the first line kept. `HasLetter` changes to take a pointer range so it can look at the open line only. At that point the line holds just the normalised source, a tab and the normalised target, exactly what the old check saw.

Some edge cases need care. In `AppendNormalised` I must resize first and take `data()` afterwards, because resizing can move the block. Then I shrink to the returned end. With empty text the vector can be empty and `data()` may be null. Nothing is written, the length comes out as zero, and I should confirm the writer accepts a zero length. Rows with `r < 0` are skipped before anything is appended, so no half-built line is left behind. A letterless row has to be dropped explicitly, otherwise its units would leak into the next line.

Nothing about the content should change. Leading and trailing spaces stay in the plain files, and `Get` still trims spaces for the tab file. `FindRepeatedLines` reads the same spans as before.

A test should pin the whole output of all three exports from one sample file. The tab file should show collapsed blanks, rows without letters left out, and the header written once when a row repeats it. Date columns should appear in display form. The source and target files should keep one line per row, including a line with a leading space, letterless lines such as "123 - 456", and an empty line.